The level editor has a few loose ends. Typing an 8 into a text or number field also plays the "sfx" cue, because that key fires even while a field has the keyboard. The editor's mouse cursor is looked up by the name "mouse", so a loaded file holding an object with that name can take the cursor's place. The left-button "released this frame" check exists in two separate copies that could drift apart. The frame context also carries a mouse-capture byte that nothing needs. The editor should ignore shortcut keys while typing, always use its own cursor, and have one release check.

In `Initialize` the editor creates a cursor object and configures its sprite, but then sets `m_mouse` from `m_objects->FindObject("mouse")`. If the object file already holds something named "mouse", the lookup can return that object instead of the one just made, and the editor would then move a level object around as its pointer. The cursor is already in hand, so I assign `m_mouse = cursor` directly and add a comment saying the name is deliberately ignored.

`LeftReleased` is defined here as a file-local helper, and another source has an identical copy. Both check `!inputBlocked` and that the key state for `LButton` is 0xFF. I keep one definition next to `ImGuiOwnsMouse` and `WindowUnderCursor` and declare it in the shared header with those helpers. The other copy goes, so both callers use the same test. Callers in other files still need a look to confirm they now resolve to the header declaration and that nothing else defines the same symbol.

In `HandleKeys`, the Key0+8 shortcut plays the "sfx" cue on every trigger. I gate it on `!ImGuiTakesText()`, as the header comment says digits belong to the field while one has the keyboard. `HandleKeys` also writes `frame.imguiCapture` every frame. The struct comment says only the level editor writes and reads it, and `ImGuiOwnsMouse()` already answers the same question live. So I drop the write, the local `frame`, and the field itself. Any remaining reads need to be switched to `ImGuiOwnsMouse()` first.

A test should check three things: typing 8 into a focused field plays no cue, `m_mouse` is the created cursor after loading a file that contains a "mouse" object, and releasing the left button is still seen once.